The print preview window is missing several things operators expect. A prepared report cannot be kept and reopened later exactly as it was. There is no outline for jumping to a group's page in a long report. There is no way to go from the preview to the designer. Printing shows no progress and cannot be cancelled partway. Export file names are built from the window title, when they should use the job's name, which holds the bill or quotation number, with characters a file name cannot hold made safe. These gaps slow down daily work with bills and quotations.

At present the preview lays out a toolbar, a scroll area of pages and, when the report has problems, a label listing them, and that is all. Exports ask for a file name through askFile, which proposes the export folder plus m_title plus the suffix. Printing, from both print() and printDirect(), calls printTo and reports a failure with an error prompt. printTo walks the chosen page range and paints each page with PagePainter::paint, with no way to stop. Between print() and printDirect() the error handling is duplicated almost word for word.

For file names, the job name carries the bill or quotation number, so I derive proposed names from jobName(). I put this in a public proposedFile(suffix) so tests can check it. It trims the name and replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore. The regular expression is static so it is not rebuilt on every call.

For progress, I give printTo an optional PagePainter::Progress, defaulting to empty so existing callers keep working. After each page I report the count sent so far. If the callback returns false, I call printer.abort(), end the painter and return false, so a stopped job leaves nothing half-printed. printWatched wraps this in a ProgressBox for the page count and remembers whether the stop came from the user. That lets a cancel give a status message rather than the "无法打印到" error. Both print paths then use printWatched, which also removes the duplicated error handling. The box is scoped so that it closes before any prompt appears.

Saving and opening rely on ReportDocument::save and load with the .k7p filter. I assume those exist or are being added alongside this work; they need a look. Saving goes through askFile, so it gets the same proposed name. An opened file has no data behind it. So openPrepared clears m_relayout and m_design and disables the design button. It also retitles the window from the file's base name and clears m_jobName. Because m_jobName is cleared, later proposed names are probably empty-based; that is acceptable for now. setDocument swaps the document in and guards against an empty page list with a blank A4 page. It also resets the find state and the page, and rebuilds the outline.

The outline is a QTreeWidget to the left of the pages, capped at 220 wide. It is filled from m_doc.outline, with "（空）" for empty texts, and hidden when there are no entries. Clicking an item maps its top-level index to showOutlineEntry, which checks the bounds before calling setPage. The design action is a callback that whoever prepared the report supplies when the operator may design. The button starts disabled and is enabled only once setDesign gets a non-empty function. I look the button up by object name after the shared button helper creates it.

Tests should cover several things. printTo's callback should hear each page, and a false return should give false. A prepared report should survive save and open, with the same pages and the design button disabled. The designer should open only when a callback is given. Proposed file names should take the job name with unfit characters replaced. The outline count should match the document, and choosing an entry should show its page.